The SEN_Q verify tests judge timing against the machine's wall clock. To keep runs short they shrink every procedure wait with a divisor, so a wait of 500 ms lasts only 100 ms. The bounds then need slack for a loaded machine, which means they cannot check the real waits exactly and can still fail when the machine is busy. The wanted result is that these tests assert the program's true waits (200 ms, then ten waits of 500 ms, and a give-up after three status polls) exactly and reliably.

Today firstPollAfterTenWaits sets a procedure wait divisor of 5, so a wait is 100 ms. It times the meter's received lines with a QElapsedTimer started at the first line, and it asserts that the second line arrives at least 200 + 10·500/5 − 20 ms after the first. That 20 ms margin exists only because the wall clock and timer rounding drift on a busy machine. endsWithoutRecord shortens the give-up to 300 ms to keep the run short. The test therefore checks a scaled-down program, not the real one, and it still depends on the machine's load.

The other tests in this work are moving onto the program's one clock, run as a virtual clock, which platform::monotonicMs reads. The emulators' delays and the waits advance on that clock, so the elapsed times come out exact. With that clock in place the divisor is no longer needed and the margin goes away. I drop setProcedureWaitDivisor here and take timestamps from platform::monotonicMs() instead of QElapsedTimer. The first line sets the start, and each line records its offset from it. The bound becomes exactly 200 + 10·500, and the give-up becomes the real 15000 ms, which is three status polls. I keep real timing with looser bounds out of the picture, because that would bring back the flakiness.

I still need to check that this fixture puts the clock into Virtual mode and back to Real, as the other fixtures do, and probably that it fails on virtual-clock warnings. Otherwise a 15 s give-up would really take 15 s. The test should pin down the line order ("S 57 161", "R 106", "R 239"), the second line at or after 5200 ms, exactly one "R 106" sent, and one record.